When the disc layer still holds one of our drives, finishing an earlier disc, the system lists no optical drives at all. The write dialog's drive box then silently omits other burners that are physically present. The box should say why they are missing, so users aren't left confused.

Today FillDrives adds the usable drives and then the busy ones, each busy row carrying kBusyDriveNote and disabled. It takes the busy names from writer.BusyDriveNames() in Prepare. While a drive is held, though, the backend's list probably names no optical drive at all. In the test case, only the image recorder and the busy "Fake Writer" row appear, and any other real burner simply vanishes. The writer needs to report that the list was held back: the backend gets a DrivesHeldBack flag, CCDBurner stores and exposes it, and Prepare copies it into m_bDrivesHeldBack alongside the busy names.

I'd rather append one disabled explanatory row, kHeldBackRow, at the end of the box than try to guess drive names the system will not give. It must count toward widest so the popup opens wide enough to read it. It must be disabled, like busy rows, so it can never be selected. The current index still falls on the first usable row. The test should expect three rows with the last one being kHeldBackRow and disabled, DriveRow still 0, DrivesHeldBack true while held and false after release.